Copying settings from one instrument's sheet onto another instrument currently overwrites the target's own serial number, clock and calibration values. A download should keep those values of the target instrument. Also, when an instrument closes a download before its last field has been sent, that must be reported as a failure, not treated as success.

The session downloads the sheet exactly as it stands. Every field goes out, including the rows the catalogue marks instrumentOwn: serial number, clock, system zero, flow zero, flow factor and zero offset. The main window already reads the instrument on the line before a transfer, and for a copy it can read that instrument's own values too. So the session needs a way to receive them. I'll add an optional Sheet, set by setOwnValues and kept in ownValues_ beside instrument_. With it set, the next download sends those values in place of the sheet's own. With none set, the sheet goes out unchanged. The substitution belongs in the copy that is sent, through takeOwnSystemValues/takeOwnPartValues, and never in the user's sheet, so the sheet stays untouched. The window clears the values after the starter runs, just as it clears the instrument and the reason.

Separately, an earlier-generation instrument can send its closing frame while fields are still left. I need a distinct Outcome, EndedEarly, placed next to Misframed, so that succeeded() reports false and the status says the instrument ended the download before its last field. Tests should pin down both behaviours. The first: a closing frame at field 28 of a part download yields EndedEarly, the port is closed and the upload button returns. The second: the serial number and SysZero that go out are the other instrument's, non-own fields like NumLeakRdgs keep the sheet's values, and the sheet itself is unchanged.